The script-running commands (xlsx exec, pptx exec, gsheets exec) share only their flag definitions today. Everything else a user sees also has to match across them: which source is picked from --code, --script, --stdin or --expr, how --input-json and attached images become the script input, how stdin reading ends on a time-out or Ctrl-C, how results, console output, errors and images are printed, and which workbook path is used. That behaviour should live in one shared place with one set of rules, so the commands cannot drift apart and the rules can be tested once.

Today the shared exec header declares only the flag side: the ExecFlags struct, addExecLimitFlags, and addLocaleFlag, which the RPC commands also use. Its opening comment says as much. It covers where the source comes from, the script input, the locale and the numeric limits, but only as flags. Nothing here says how those flags turn into a script, an input document or printed output. So each command either has its own copy of that logic or reaches into another command's file. I still need to check which. Either way there is no single contract to test.

I plan to declare that contract in this same header rather than add a second one. The flags and the functions that read them belong together, and all three commands already include this file. I will group the declarations into sources, input, output and targets, and rewrite the top comment to say the header now holds everything the commands share, not just flags. This needs new includes: functional, iostream, optional, string_view and utility, plus client/workbook.h for ExecResponse and ExecError, and platform/error.h for Status and Result.

For sources, the rules to write down are these. Exactly one of --code, --script, --stdin and --expr must be given. --code, --script and --expr count as given even when empty. An expression must not be blank and must hold no ";" and no line break. The limit checks apply only to flags that were actually passed, using the message "--%s must be > 0" for the positive ones, so they take the cli::Command. Reading stdin takes a file descriptor, so tests can pass a pipe. With a positive time-out, a reader that is still waiting fails. Ctrl-C ends the wait at once either way, and nothing may keep running afterwards. The wait probably rests on the interrupt and poll helpers in the term code, but I still need to look at how they fit.

For input, the default is "{}" when --input-json is absent. Otherwise the text must be a single JSON value. Each key=@path argument adds a data URI to the input object. Keys are trimmed and must be top-level, and paths are kept as typed. The existing members keep their order and literal values, so I must not parse the input and write it back in a way that reorders keys or changes numbers. Only PNG and JPEG are accepted. The type is decided by content first and by extension only when the content says nothing. That content check can probably use the sniffing code.

For output, I will make the error formatter a std::function parameter, because commands may want their own wording, and keep formatExecError as a formatter they can pass, with its four fallbacks. Printing takes an ostream defaulting to std::cout, and path resolution takes one defaulting to std::cerr, so tests can capture what is written. In JSON mode the workbook bytes are dropped. In human mode the order is console output, then the result or the error line, then one tolvo-exec-* temporary file per image. A failed script returns ExitError 1 only after everything has been printed. Workbook resolution must not create anything on disk. With create, the path must not already exist and its folder must.

Tests should cover the one-of-four rule, including empty values. They should cover the flags-given-only checks, expression rejection, a stdin time-out against a pipe that never closes, key order surviving the image merge, content winning over extension in image typing, the image extension taken from the data URI header, output order, and the exit code on failure. The command files then need their local copies removed and switched to these declarations.